The trust checks on the AI folder and its files judge a path only by its owner, group and mode bits. Extra write access granted through an access ACL, or a group that other users can join or share, can go unnoticed, so a file or folder that another user can change still passes. The checks should catch these cases too.

Today FileTrustProblem and FolderTrustProblem each call ::stat on the path and pass the result to FolderTrust::Of. A stat struct holds the uid, gid and mode but no ACL, so that judgement cannot see an access ACL on the path. FolderTrust is growing to read the ACL from a descriptor and to look at the group's name, password, members and shadow entry. Probably a stat struct alone will no longer be enough to build one. Rather than open a descriptor in each caller and pair it with its own stat, I want one path-based constructor on FolderTrust. It returns nothing when the path cannot be reached, so each caller becomes a single call. OutputFile::IsSharedFolder(const std::string&) gets the same treatment, and Walk passes the fd it already holds.

The behaviour to keep: a path that cannot be looked up still counts as no problem. In FileTrustProblem the symlink checks on the entry, which come from lstat, stay as they are. The path-based lookup should follow links the way stat did, and I still need to confirm that. Tests should show that a folder with mode 0755 but an ACL entry giving another user write access is reported. They should also show that a missing folder still passes.